Every dialog builds its own OK/Abbrechen button row by hand: the same object names, the same default button and the same accept/reject wiring, copied many times over. I want one shared way to produce that row, so that all dialogs stay consistent and a fix made in one place reaches every dialog.

Right now CVergleichsKurven::BuildControls creates an "OK" QPushButton named IDOK and marks it as default. It also creates an "Abbrechen" button named IDCANCEL. It puts both into a QHBoxLayout after a stretch and connects them to CVergleichsKurven::accept and reject. The same block appears almost word for word in CRecentAuswahlDlg, CBreiteAendernDlg, CKopfFussTexteDlg, CMesswertkorrekturDlg, CKopfdatenDlg, CMessstellenVonBisDlg and CEinstellungenDlg. I'm moving it into NewOkCancelButtons(QDialog*) in DlgItems, next to NewCheck, and having it return the layout. Each caller then just adds that layout to its main layout.

The one thing that needs care is the connection. The helper connects to &QDialog::accept and &QDialog::reject instead of the subclass's own slots. Since those are virtual, dialogs that override accept, such as CMesswertkorrekturDlg and CKopfdatenDlg, still have their override run. I'll note that in a comment. Files that don't yet include DlgItems.h need that include added; for this file I should check whether it already has it. A test should find IDOK and IDCANCEL by object name, check that IDOK is the default button, and click each one. Clicking should give Accepted or Rejected, and for a dialog with an override, it should confirm the override actually ran.